The tests for a record file or folder that cannot be written fake a full disk by linking the backup file to /dev/full. That is not what a full disk looks like. The backup path becomes a symlink to a device, not an ordinary file that already holds lines and cannot grow, and it depends on that device existing. I want the full-disk case to use a real backup file with earlier content that cannot grow. I also want a new case where veri.txt is a FIFO. In every case the run must fail with a record file error naming the folder and leave the terminal's record in place.

Right now recordFileCannotBeWritten makes the "full" blocker by creating yedek_selvanor and symlinking store.backupPath() to /dev/full. So the writer is handed a device node behind a link, not an ordinary file. Any check the writer makes on file type or links could fail for a different reason than running out of space. Also, nothing proves that lines already in the backup survive. A second test that stops the run on a full disk uses the same link trick, so both need the same treatment.

I'll write two copies of an earlier record line into the real backup file with writeFileBytes. Then I'll hold a FileSizeLimit of exactly 2 * earlier.size() around the run, so the file cannot grow past what it already holds. Any append then fails the way it would on a full disk, while opening the file still works. In recordFileCannotBeWritten the limit has to live across the try block but not past it, so I keep it in a std::optional that I emplace only for the "full" row and reset right after the catch. That way the checks that follow, recordsLeft and the campaign count, run without the limit and cannot trip over it. In the other test a plain scope does the same job, and after it I can assert the backup still reads back as earlier + earlier.

The FIFO row makes veri.txt a named pipe with mkfifo. A writer that opens it without care could block waiting for a reader. So the test pins down that the run instead ends in a RecordFileError whose message contains the folder or a path under it. The one record must still be left on the terminal. That holds in both collection and single-download modes. I also rename the row to "full disk" to match what it now models.